When the interface's staging-clear flag is off, the staging tables are not emptied between runs, and a second export run adds its wage-type hours to rows already there. Today each run numbers an employee's lines from 1 again. The second run's hours therefore land on whatever earlier row carries the same line number, even when that row belongs to another wage type or month, and the staged hours end up wrong. A later run's lines should follow the ones already stored, so that earlier rows keep their values. Counters and calendar days should still accumulate as before.

Right now `wageType` numbers each staged row with `++lines_[s.pnr]`. The map starts empty every run, so an employee's first wage-type or journal line is always 1. Staging then inserts the row or, if a row with the same key already exists, adds to it. The journal add statement shows the key: company, personnel number and `B05Bln`. The wage-type add statement probably matches the same way. With `AkrSsl` at 1 the tables are cleared and this does no harm. With it off, line 1 of the second run meets line 1 of the first run, and the hours are summed into that row. Its wage type, month and cost centre may have nothing to do with the new line.

The accumulating test shows this. Two identical runs leave a single `Hor333B06` row, "1|2". That is the old behaviour written down as if it were intended, and the comment above the class says so too.

I see two ways to fix it. I could widen the add statement's match so it also compares wage type and month. That would change what the staging rows mean to whatever reads them later, and I don't want to redefine that contract. The other way is to keep line numbers unique per employee across runs. The first time this run sees an employee, and only when `akrSsl` is not 1, I read the line numbers already stored for that company and employee. I start counting after the highest one. I'll put this in a small `nextLine(pnr)` helper that `wageType` calls in place of the bare increment. It needs two queries, one over `Hor333B06` and one over `Hor333B05`, because wage types and journal rows share one numbering. Only looking at B06 could hand out a number a journal row already holds.

There are some edge cases. `B06Bln` is text, so I'll convert it with `atoi`. Anything that isn't numeric then counts as 0 and doesn't push the maximum. An employee with no stored rows starts at 1, as before. When the clear flag is 1 the query is skipped, so a normal run costs nothing extra and numbers exactly as it does now. Counters in `Hor333B01` keep their own key and should still add up, so "2" for `B01Url` stays. The calendar should also mark the same days again, unchanged.

The accumulating test now needs to expect two rows, "1|1" and "2|1". It also needs an `order by B06Bln`, because with more than one row the order isn't guaranteed otherwise. I'll rewrite the class comment to say that hours follow the first run's lines instead of being added to them.

While I'm in this file I'm folding the two parameterised suites, the span cases and the staging-date cases, into plain `TEST_F` loops with `SCOPED_TRACE`. Each iteration has to clear `Hor331Zk1` first, since earlier cases leave their records behind. The staging-date cases can no longer pass `LugMon`/`LugDtm` through the fixture constructor, so each iteration sets them on `Hor171Lug` with an update. Both loops rely on the fixture's default clearing of the staging tables to keep each case's output separate. That default is probably `AkrSsl` 1, but it needs a look. If it's wrong, the new line numbering would also change which line numbers these cases produce.